Browse windows have status-bar panels for new, modified and deleted rows, but nothing ever fills them. A user looking at a list cannot tell that another workstation has changed the table. The panels should count changes that the database announces for the list's table. The user's own posts and deletes should not be counted, and with the sound-on-edit switch turned on, another client's change should beep. Picker windows also need two fixes: a single pick must really allow only one row, and the chosen value must survive the window closing itself at the end of its modal loop.

Today `resetCounters` sets `InsertedCount`, `UpdatedCount` and `DeletedCount` to zero and writes the three panels. Nothing else changes those numbers, so "Új", "Módosított" and "Törölt" stay at zero. `BrowseCreate` already chains `AfterPost` and `AfterDelete` to set `DataChanged`. That is where I learn that the user changed something. What is missing is any way to hear about other clients. The tables can post events from triggers, so the window should listen for them.

I'll add a list of event names that a derived window sets before `BrowseCreate`. An empty list keeps every existing list as it is, with no alerter. When names are given, `BrowseCreate` builds a `db::EventAlerter` on the dataset's connection and registers it. Its alerts go through `runGuarded` into `DatabaseEvent`. The destructor unregisters the alerter before it resets it. I'll use the alerter rather than polling the table or refreshing on a timer. Triggers already say exactly which kind of change happened, and the event's first letter (I, U or D) tells me which counter to raise.

The hard part is my own changes. My insert fires the same event as anyone else's. So when a post or delete succeeds, I count it down in advance: the matching counter goes down by one, and so does a process-wide `PendingOwnChanges`. When the alert arrives it adds back. `PendingOwnChanges` is capped at zero, so the debt is paid without inflating the count. The counter is static because two browse windows on one table both receive my alert. To tell an insert from an update in `AfterPost`, I chain `BeforePost` and record whether the state was Insert, since the state has changed by the time `AfterPost` runs. The destructor already restores `AfterPost` and `AfterDelete`; I still need to check that `BeforePost` gets restored as well. `countOwnChange` does nothing when events are not registered, so lists without events keep their zeros.

There are some edge cases. An alert count of zero is treated as one. A protected edit runs a lock statement that fires the update event a second time, so under `ProtectedEdit` the update count is halved. The sound plays only when there is no pending own change, all three counters are non-negative, and the `MORE_SOUNDONEDIT` switch is on. The sound sits behind a replaceable static hook so tests can observe it instead of hearing `QApplication::beep`. `resetCounters` will share a separate drawing routine with the event path.

Two picker problems belong with this work. `prepareSelect` only ever switched the grid to extended selection. So I set single selection when the grid is built and set the mode explicitly either way, which the select action relies on. In the header's modal select helper, the window frees itself as its modal loop ends, so the result is read in a `finished` handler instead of after `exec()`. I'm also putting the grid on a page with a group panel above it. The panel stays hidden until some window that groups shows it.

Tests should run against a real database, with triggers posting `I_DOLGOZO`, `U_DOLGOZO` and `D_DOLGOZO`. An insert, update and delete committed by another connection should raise the matching panel and call the sound hook when the switch is on. The user's own post or delete should leave the counters where they were and stay silent, even if another client's change comes in alongside it. A window without event names should register nothing. A single-pick window must refuse a second row, and a modal pick must return its value.